Thumbnails of large or wide text files cost far more than the small picture they produce. Today a thumbnail reads the whole file, even though it shows only a few rows from the start or from the requested top. A file with very long lines makes the picture as wide as the frame allows, about half a million characters, which costs a great deal of memory. The thumbnail should read only as much of the file as it needs to show. Text with rows wider than an ordinary 80-column screen should appear wrapped. Ordinary 80-column text and art must look the same as before. No picture's memory should grow without bound.

Right now `thumbnail()` calls `measure`, and `measure` opens the input with the full file limit. It then takes the extent of the shown text and caps the column count at what one frame holds, `kMaxFrameBytes / kCellBytes`. `thumbnail_rows` makes the picture roughly square, so a single very long line drives both the width and the height. On top of that, `band_bytes` is clamped only by `kMaxFrameBytes`. The open reads every byte even when only a handful of rows near `request.top` will appear.

I'll give `measure` a flag for the thumbnail case. When the flag is set, the open takes a limit sized from the top row plus a fixed number of rows to read, so only the start of the file is loaded. If wrapping isn't already requested and the document's `max_line_width` is past `kWrapColumn`, I switch wrapping on. Once wrapped, no row extends past the column after the wrap column, because a row's width counts its end. That lets `thumbnail()` cap columns at `kWrapColumn + 1` instead of the frame width. I'm choosing to wrap rather than keep cutting lines, because cutting hides the text of long records. I'm making it conditional because a file whose rows are all within the wrap column must look exactly as it did. That still holds where wrapping would move a row after a lone CR, since a CR does not restart the wrap count. Separately, `band_bytes` gets a ceiling from the tuning's maximum band size as well as the frame size, which bounds the memory of any picture, even a maximal-width PNG row.

There are edge cases to watch. A large `top` must not overflow the read size, so the limit computation has to clamp. `last_top` is now derived from `doc_rows` of a truncated document, so I need to confirm that dragging to `--top` still lands correctly when the read stops mid-file. The non-thumbnail paths have to keep the default limit so they are unchanged. The viewer variable in `measure` loses its const so that `set_wrap` can be called.

Tests should check several things. A thumbnail of a file with one enormous line is at most `kWrapColumn + 1` cells wide and shows the text wrapped. An 80-column file renders the same as before. A thumbnail far into a big file still shows the requested rows. `band_bytes` never exceeds the configured maximum.